The two startup benchmarks, whole-program first paint and the measure overlay's first paint, each prepare their own throwaway copy of the program, and they do it differently. The measure-overlay one copies only the executable, without its catalogues and help pages, so it is not a true first start and its figures are not comparable with the other. Both should launch the program the same way.

Today each benchmark does the same work itself. It checks DISPLAY and skips with "no X display: run it under scripts/xsession", makes a QTemporaryDir, copies the program in as "quillane", skips with "cannot copy the program" on failure, and then calls RaceFirstPaints with the folder path. The whole-program benchmark copies through CopyProgram with `true`, which by the intended comment brings the catalogues and help pages along. The measure benchmark uses a bare QFile::copy, so its copy probably runs without them. That gap is what I want closed. Fixing only that one call would still leave the two copies of the setup free to drift apart again.

So I am putting one helper, RaceProgramCopy, in the race header next to RaceFirstPaints. It takes the bare launch, the program path, the arguments and the counter name, and owns the whole setup. The header now includes program_copy.h and QTemporaryDir, and the whole-program benchmark drops those includes, while the measure one drops QTemporaryDir along with QFile and QDir. The temporary folder must outlive the race, and it does, because RaceFirstPaints runs inside the helper's scope. It also stops the old habit of building the file path before checking isValid. The counter names "ruler" and "measure" and the skip messages stay the same. A run under scripts/xsession should show both benchmarks still reporting their counters, and should show them skipping cleanly when there is no display.